When the main window opens, it connects to the database at start-up, and the window freezes until that attempt ends, especially when the server is slow or unset. The start-up connection should run without blocking the window, and the tests must still see its outcome reliably.

The tests build the window through startMainWindow, which shows it and waits a fixed 50 ms. That only works while the start-up connection happens synchronously during construction and show. Once the attempt moves off the UI thread, a test could check state or message boxes before it finishes. A longer fixed delay would be flaky and slow. Instead, startMainWindow should block on the window's background work queue until the start-up attempt is done. That queue probably needs a call that returns at once when nothing is pending, because some tests may open the window with no connection to make.

The error-path test needs more than that. The first message about a bad configuration appears first, and the connection attempt starts only after that box is answered. So the second message, "数据库连接失败…", can arrive after the wait has already returned. Here I poll with QTRY_COMPARE, which retries until the list of texts matches, instead of comparing once. The test should still pin both texts in order, the caption "错误信息", and a null owner.